Failures of system calls on the output archive are remembered in a one-off errno slot inside the run's archive state. Read failures on the input archive have their own slot, and every wrapper re-implements its own errno handling, such as skipping ESPIPE on seeks. Nothing records which call failed or what kind of call it was, and files being added or folders being listed are not covered at all. I want one record of the first failed call per side (archive, output, input files), holding the call and its reason. A run ending on a write failure should report from that record, and the record should clear between runs.

Today the output wrappers each call the C library directly and then decide on their own what counts as a failure. output_write clears errno, calls fwrite, and on a short write records errno or EIO, otherwise checking the stream's error flag. output_seek and output_tell skip recording when errno is ESPIPE. output_cut records a failed ftruncate, and output_close records a failed fclose. All of them end up in note_output_failure, which keeps the first nonzero reason in archive_io.output_error. output_failed reads that field, and end_run_if_output_failed copies it back into errno before calling fatal_error with ziperr::WRITE. The input archive has a twin field, input_error, with the same first-wins logic.

The problem is that the knowledge of a failure lives in two integer fields attached to ArchiveFiles. They hold only an errno, with no call name and no kind, and the rules around them, such as treating ESPIPE as non-fatal, are duplicated per wrapper. Anything outside the archive and output, like a stat on a file being added or a failing readdir, has nowhere to go. The obvious small fix would be to add a third field and a few more note_ helpers. That keeps the scatter and still loses which call failed. I would rather route every call through one table of file calls that takes the side as an argument and keeps the first failed call per side, with the call's name, errno and kind.

So this file becomes thin. Each output_ function calls the matching wrapper with FileSide::OUTPUT and only keeps what is specific to output. That means stream_in_error for a set error flag that a successful call would hide, and the stdout/stderr special case in output_close. note_output_failure and note_input_failure stay as entry points, because other code probably still calls them. They now forward to the shared store as a "write" on OUTPUT or a "read" on ARCHIVE. output_failed and input_failed ask whether a first failed call exists for their side. Ending the run goes through a shared per-side helper with the same ziperr::WRITE code. The local note_failed_call helper and the direct includes of messages, run_state and unistd go away, and the two fields leave ArchiveFiles.

Edge cases need care. The ESPIPE exemption on seeks and tells must now live in the wrappers, and I need to confirm that fseeko and ftello there still skip it. Otherwise writing to a pipe would count as a failure. stream_in_error passes errno as is, which may be 0 after a flag-only error. The store has to substitute EIO for 0 as the old code did, and a test should check that. output_is_regular_file uses the fstat wrapper's result as a truth value, so I need to check that its return really is true on success rather than 0.

Beyond this file, reset_run_state must forget the recorded failures, since a second run in the same process would otherwise end at once on a stale record. Code that read archive_io.output_error or input_error directly needs a look, because the fields disappear. The ArchiveFiles equality operator simply loses them.

A test should pin down several things. Only the first failure per side is kept, and the earliest across sides is reported when no side is given. A zero reason is kept as a real failure. A stat failing with ENOENT or ENOTDIR means absent and records nothing, while EIO, EACCES and similar are recorded as a look failure. A readdir that fails is reported as a failure and not taken as the end of the listing. Failures on one side must not show up on another.